The command that replaces a project folder whole has two problems. First, it recognises a leftover beside the target by its name alone, so a folder that an engineer or a backup tool keeps under such a name can be cleared away or put back as if the program had made it. Second, when the folder exchange is refused, it falls back only on some of the answers that mean "this file system cannot exchange", and fails on the others. One example is an overlay file system, which answers EXDEV.

What is wanted is this. Leftovers are recognised by a mark that the command wrote into them. Staging folders get names that nothing else had. Symbolic links inside a project are carried over as links. Every "cannot exchange" answer leads to the same fallback. Tests can force the refused exchange and a failing rename.

Today FolderExchange just calls RenameFolder with RENAME_EXCHANGE and hands back whatever errno the system gives. The header promises only EINVAL or ENOSYS for "cannot do it in one step". On some file systems the answer is EOPNOTSUPP, and on an overlay it is EXDEV, so a caller checking for those two treats a perfectly ordinary file system as a hard failure. I want a single answer: when the exchange fails with EINVAL, ENOSYS, ENOTSUP or EXDEV, FolderExchange reports ENOTSUP. The caller then takes the other way on one errno and no longer repeats a list of values. A real success leaves errno alone.

Marking leftovers needs a few primitives this header does not declare yet. MakeUniqueDir gives a staging folder the prefix plus six characters that no entry had. It is probably built on mkdtemp, which creates the folder 0700, so I widen it to 0755. It returns an empty name with errno set on failure. EntryKindOf uses lstat, so a link is reported as a link and is never followed. That matters when checking that the mark file is a real file: a link planted under the mark's name must not be read through. CopyLink re-creates a link with its target exactly as written, so a relative target stays relative. It answers ENAMETOOLONG when the target does not fit in its buffer, and it goes through ChangeAllowed and CountChange like the other changing calls.

The tests need to reach the fallback path on machines whose file system can exchange, so AnswerExchange makes FolderExchange fail as though the system had answered a given error. FailRenameOnto makes the Nth FileRename onto a name fail and change nothing. ExchangesDone counts real exchanges since Reset, so a test can tell which path ran. The tests should pin down a few things. An unmarked folder under a leftover's name survives a start untouched. Every "cannot exchange" error reaches the same fallback. A rename failing mid-command leaves the target tree, including its links, byte-for-byte as it was.